The Economy page estimates each land region's trade, but the map cannot show it. To see where trade is high or low, you have to read the table region by region. I want a View menu toggle that colours land regions on the map by their land trade, from pale to dark. A small legend in the status bar should give the scale and its top value. The colouring should follow every edit, undo and redo, so the map reads as a live heat map.

Today a cell's colour comes from FillOf in two places: CellLook sets look.Fill from it, and PlainLook builds the cached cell looks from it. Nothing lets outside state change a cell's fill per region. I need a hook where the map can be told "draw region N in this colour", and both drawing paths must honour it. So I'll add ShownFill, which wraps FillOf, and have CellLook and PlainLook both call it. If only one path changed, the fast and slow renderers would disagree.

I store the tint as a vector indexed by region number (f_No) rather than the pointer map the caller hands in. Lookup per cell then becomes a bounds check and an index. SetRegionTint converts the map into that vector, sized to f_RegionStore. Regions not in the map get kNoTint (0xFFFFFFFF). An empty map means no tint at all. Cells that carry resources keep their normal fill, so resources stay visible on a tinted map. The lookup also skips cells without a region, region numbers outside the vector, and entries set to kNoTint. If the new vector equals the old one, I return early. Otherwise I call ForgetCellLooks and Repaint, because the cached looks are built from the fill.

On the form side, UpdateTradeTint runs whenever the Economy model fires dataChanged or modelReset, and when the action is toggled. Turning the toggle off clears the tint. Tests should check three things: a tinted region's empty cells take the tint; resource cells and untinted regions do not; and an empty list restores plain drawing.